The rich-text Qt layer has its own routine for turning a stored colour (blue-green-red bytes, or 0x80000000 plus n for system colour n) into a QColor, declared in its public header. The rest of the Qt platform code already has a shared colour conversion, and the reverse direction already uses that shared code. Two conversions can drift apart and give the same stored colour different on-screen results. I want the rich-text builder, the read-back path and the rich view to use the one shared conversion, with the private duplicate gone.

Right now this file defines RichColorToQColor at namespace level inside lf::qt, and the rich-text header exports it. It checks whether the top byte is 0x80 and, if so, maps a handful of system colour indices to fixed RGB values: 5 and 14 to white, 13 to a blue highlight, 15 to a light button face, 16 and 17 to grey, and anything else to black. Otherwise it unpacks the low three bytes as red, green and blue. The text look built by LookOf, paragraph block formats, border frames, table and cell backgrounds, the comparison in the read-back path that decides whether a paragraph's background changed, and RichView::Redraw all call it. The read-back path already uses FromQColor for the opposite direction, and that probably comes from the shared Qt format code, not from this file.

So the trouble is that the two directions live in different places. If the shared conversion and this local one ever treat a system colour differently, the read-back comparison between format.background() and the colour drawn from base.backColor could see a change where none was made and write a new backColor into the style. Having one conversion pair removes that risk and gets rid of a public name that only duplicated existing work.

I will drop the local function and its declaration, make the rich-text header include platform/qt/QtFormat.h so every user of the header gets the shared conversion, and switch every call site here and in RichView::Redraw to ToQColor. Keeping RichColorToQColor as a thin wrapper is another option, but it would keep two names for the same thing. Pointing the shared code at this file would also be backwards, because the shared header is the more general place. The kNoColor guards stay unchanged at each call site that has one, so "no colour" still means no brush and an invalid QColor in the comparison. I still need to check that ToQColor does not read kNoColor as a real colour.

Before I remove anything, I have to confirm that ToQColor handles the 0x80000000 system range at least as well as the local switch. Stored texts do use those indices, for highlighted and grey text for example. If the shared version lacks that branch, such text would come out with colours unpacked from the low bytes, close to black, and so would backgrounds. Any other users of RichColorToQColor, such as tests or other Qt files, also need a search so nothing still depends on the removed declaration.

A test should pin down that ordinary BGR values turn into the expected QColor and come back unchanged through FromQColor. It should also show how system colours 5, 13, 15 and 17 resolve, and that re-reading an unedited document with paragraph backgrounds leaves each backColor exactly as it was.